The two live benchmarks, the page voice-reaction one and the live-reaction one, each carry their own copy of the same setup. Each has its own percentile function. Each reads a phrase count from an environment variable and clamps it. Each creates a temp app-data directory, sets TVX_APPDATA, and blanks TVX_TRACKER_HOST so that no network is used. The copies have already drifted in style and could drift in behaviour. I want the benchmarks to share one implementation of this setup and these statistics, so their reported numbers stay comparable. The environment variables and their defaults should behave as they do today.

In this file, BM_PageVoiceReaction reads TVX_PAGE_BENCH_PHRASES with getenv and atoi, defaults to 8, and clamps to 1 through the size of kPhrases. It then builds a "tvx-page-bench" directory under the temp path, points TVX_APPDATA at it, and clears TVX_TRACKER_HOST. A file-local percentile sorts a copy of the values, picks a rounded index, and returns -1 for an empty vector. The live-reaction benchmark does the same thing with a default of 16, its own directory name, and an identical percentile. The duplication is the whole problem, and the two copies already read the environment in different ways.

I'll move this into a shared header, bench/live_bench.h, under tvx::bench. It will hold phraseCount(envName, default, max), useOwnAppData(dirName) and percentile(values, p). The parameters cover the only things that differ between the two callers: the variable name, the default count, the directory name and the upper bound from kPhrases. A common base fixture would also work, but it seems heavier than two benchmarks with one iteration each need. Both callers can keep their own Spoken structs. The percentile helper has to keep the exact rounding and the -1 result for an empty input, because "heard" can be zero and the median and p95 counters would then report -1 as they do now. phraseCount must keep the clamp so that a garbage or zero value still gives at least one phrase. useOwnAppData must still create the directory before setting the variable.

The build probably needs a look so both benchmark targets can include the header, or compile its source if it has one. Some includes such as filesystem or algorithm may become unused in these files. A small test of percentile should pin down the empty case, a single element, an even-length median and the p95 index. A test of phraseCount should pin down an unset variable, a non-numeric value and values outside the range.